Tests that need the application database connection must register it separately with the list view and the record set, once when setting up and again when clearing it. It is easy to register one and forget the other, leaving components pointing at different or dangling connections. The wanted outcome is a single call that sets or clears the application connection for every component that uses it.

In the test OrdenarPeloTituloEmGradeVoltaOSeletorAoInicio I open a SQLite connection, then call GListV::DefineConexaoAplicacao(&conexao) and GRecordSet::DefineConexaoAplicacao(&conexao) one after the other. At the end I call both again with nullptr. The pair always travels together, so it should be one entry point. I intend a free function, DefineConexaoAplicacao, declared in a header named ConexaoAplicacao.h, that forwards to both classes. That keeps the per-class setters where they are, so other callers probably keep working, though I still need to check them. I prefer this to having GListV reach into GRecordSet, which would couple two widgets that should stay independent.

The nullptr case matters as much as the setup. The helper has to clear both registrations, or a later test could use a connection object that is already destroyed. This test file needs the new include. It is also being reorganized, and it now includes RecursosFigura.h. Other sources likewise include RecursosFigura.h or ServicosShell.h, which suggests resource and shell helpers are being split into their own headers, so I have to look at what each file uses. A test should check that after the single call both GListV and GRecordSet see the same connection, and that passing nullptr leaves neither of them with one.